Signing a document waits for the card lock with no limit. If another card operation is running, the request blocks until it finishes, even if the HTTP client has disconnected or no longer wants to wait. Signing should honour a wait limit and cancellation, the same way reading readers and certificates should. It should fail with a busy or canceled error rather than hanging.

Right now `signDocument` takes `aggregator.lock()` unconditionally. It then decodes the content and the existing signature and signs, all under that lock, so requests keep their order. The lock call blocks forever, and a client that gave up still holds a place in the queue and later drives the card for nobody. The aggregator is getting a `lockFor(CardLockWait)` that waits in 100 ms slices. It checks a stop token (`wait.gone`) and an optional deadline (`wait.until`), and it returns a card-busy or request-canceled error. `signDocument` should just call it through `TRY`, so the error travels the normal `Result` path. The PIN wipe guard already runs on every exit.

In the header I have to use `CardLockWait` by const reference with a default argument (`= {}`), which means "no limit, never canceled". A forward declaration of `ReaderAggregator` is no longer enough, so I include the aggregator header instead. The `Signer` type and the lambda in `SignHandler` also need to pass the wait through. Tests should fake signers with the new two-argument signature. They should also check that an expired deadline gives busy and that a stop request gives canceled.